The writer for analysis input files still sits in the data-entry module, alongside the general input-file head writer. The analysis window and its tests reach into data entry for the problem type and for the whole-file byte writer and save routine. The analysis-specific part of that writer belongs with the analysis front end, so data entry keeps only what is shared. The move should leave the bytes written for an analysis problem exactly as they are today.

In this file, analysisInputFileBytes builds an InputFileHead from an AnalysisProblem. It fills in the results and principal names, turns the three count captions into counts with countFromCaption, and points at the layer and load rows. It writes the head with inputFileHeadBytes, then appends one point row per counted point. Each row holds the layer number, from layerNumberText (a whole-text number rounded to a layer, or 0), and three values from valueText. saveAnalysisInputFile only wraps writeFileSafely. The head writer and appendPointRow are shared pieces. The problem type and the whole-file routine are the analysis window's own, and the window and tests already move their includes to frontend/analysis headers and use analysis::AnalysisProblem and analysis::analysisInputFileBytes.

I take both routines and layerNumberText out of this file and keep inputFileHeadBytes, appendPointRow and the anonymous cell and valueText helpers. The new analysis writer probably needs its own copies of cell, valueText and the layer rounding, or they have to be exposed in a shared header. I need to check that nothing else still calls data_entry::analysisInputFileBytes, saveAnalysisInputFile or the old input_file_writer, input_checks and input_file_reader headers, and the build lists probably need the new files. A test should pin the bytes for a small problem: a point whose layer field is not a number must still give 0, and only as many points as the caption counts are written.